Formula cells in opened .xls workbooks only ever show the cached result stored in the file. Nothing recalculates them, even after their inputs are edited or a full recalculation is requested. Formula cells should be calculated from their inputs by the formula engine, shown in the cell's number format, and saved with the fresh result. A formula whose tokens are damaged should then fail with an error naming the cell, not quietly show a stale value.

Right now the worksheet can decode a formula only through storedFormula, and that returns nothing once the cell has been edited. Each call also asks the book for tabIndex again. On save, writeCell and writeAttached copy the cached result and any STRING record as they were, so a recalculated value can never reach the file. I want a calculation source that sits between the BIFF sheets and the formula engine, which the workbook builds on first use. It has to reach private sheet state, so I'm making it a friend rather than widening the public interface. I'll pull the decoding out of storedFormula into readFormula(const Cell&), so it works whether or not the cell was overwritten. I'll add arrayOf to find the ARRAY record a PtgExp points to, cache tab() in a mutable m_tab, and add appendValue so a computed formula::Value is shown in the cell's XF format.

For saving, writeCell will return whether it swapped a kept formula's cached result for a fresh one. writeAttached will take that flag, probably so it can drop or rewrite the old STRING record and not emit a stale one. The cell text path probably needs a look too: the test for broken tokens now expects text on D2 to throw SpreadsheetError, which tells me display goes through the calculation. Tests should cover that, check that edited inputs change the shown and saved results, and check that recalculateEverything is honored even when it is called before the engine exists.